Several forms each carry their own private copy of the same small widget helpers: a Tahoma label with a chosen size and weight, an SVG picture label, and a command button with a pointing-hand cursor. The main form has its own bold-label helper, the about form has another at a different point size, and the updater and account settings tab have yet more variants with different parameter orders. This duplication makes look-and-feel changes error-prone and the copies drift apart. The forms should build these controls from one shared place, and each form should look exactly as it does now.

In this file an anonymous-namespace helper, boldLabel, creates a QLabel, sets its object name, applies Fonts::designFont("Tahoma", 8, true), moves it to the given point and calls adjustSize. The constructor uses it for Label1 through Label4 on Panel1. Other forms define the same logic under the names label, text and boldLabel, with different argument orders and defaults: the about form's boldLabel is fixed at 10 points, and the updater's label defaults to 10 points and not bold. The duplicates differ only in point size and weight, so they belong in one shared set of controls.

I am putting them in a shared FormControls unit whose label function takes name, text, position, point size, bold flag, and then parent. I considered keeping defaulted size and bold arguments, as the updater's helper had, but a hidden default is what lets 8-point and 10-point copies differ without anyone noticing. So every call states its size and weight. Here that means 8 and true for all four labels, which matches what boldLabel hardcoded. The panel helper and commandButton stay local to this file for now because they are specific to this form. Only the label helper goes away here.

The parameter order needs care. In the updater the parent moves from fourth position to last, and the picture helper there takes the SVG path before the geometry, as the account tab's version already did. A mix-up between the integer point size and a pointer won't compile, but swapping two QString arguments would compile silently, so I will check each call against the old one. I also add the FormControls.h include and move SvgPictures.h into alphabetical order. Whether this file still needs the Fonts.h include because of other uses should be checked before anyone removes it.

A test should pin down that the shared label produces the same object name, font family, point size, weight and position as the old helpers did. For example, Label3 should come out at (690, 10) in bold 8-point Tahoma, and an about-form label at 10 points bold. Comparing widget geometry before and after on each affected form would confirm that nothing shifted visually.